The main window does too much. It holds the monitor list, the check clock, the engine, the schedule and the alarm state itself. It also acts as the verdict sink and as the process-wide monitor observer. The result is that monitoring cannot run, or be tested, without a window, and the history learns of checks only through the window. I want monitoring to be a self-contained core that the window merely uses. The window and the history should each hear about checks as listeners. The visible behaviour, including shutdown, delete/undo and the alarm, must stay the same.

Today TfmMain builds everything itself. It creates the clock, falling back to TSystemCheckClock. It creates a TCheckEngine with itself as the TVerdictSink and a TCheckSchedule on top of that engine. It keeps FMonitors and FAlarm, and it registers itself through SetMonitorObserver. Post hands each verdict to the window's thread as a queued call. UpdateMonitorView repaints a row unless FHoldRows is set. After every Reassess or Forget, the window calls UpdateAlarm(FSchedule->Alarm()) itself. The schedule's OnShortage writes straight to the status bar. The history gets its wall and monotonic time from lambdas that share ownership of FClock.

The cause is that the ownership of monitoring is tied to a QMainWindow. The verdict path depends on Qt's queued calls on this object. The observer is a global with one slot. The alarm is recomputed by hand at each call site, which invites a missed update. I am moving the list, the clock, the engine, the schedule and the alarm into one core object that takes the workers, clock and probe from TEngineOptions. The core exposes its list, its clock, its alarm, its in-flight count and its engine. Monitors(), Alarm(), ChecksInFlight() and Engine() in the header become thin forwards to it.

I could keep the window as the sink and just relocate members, but then the core would still need Qt to get verdicts back. Instead, the core exposes a readable descriptor, VerdictFd. The window watches it with a QSocketNotifier and calls ApplyPosted when it fires, and any event loop could wait on the same descriptor. The single global observer gives way to listeners on the core. The history is added before the window, so the check is recorded before its row is repainted and the row can show the time it took. Reassess and Forget then work out the alarm inside the core, and the explicit UpdateAlarm calls go. The shortage message and the FHoldRows gating probably move behind the listener interface as well, and that still needs a look. The QStatusBar include becomes necessary here, probably because it no longer arrives indirectly.

Teardown order matters. The core's Shutdown still comes first, so that waiting checks are woken and their workers joined. After the check timer stops, the socket notifier is deleted, so nothing fires on a half-destroyed window. Then both listeners are removed before the history is deleted. The history's clock lambdas now capture a raw pointer to the core's clock. That is fine only because the history is deleted in the destructor body, while the core, as a member, outlives it.

The call sites change as well. In ServConfigStringsChange, when a monitor stops being checked, SetStatus(msNone) probably no longer reaches a global observer. So I repaint the row explicitly before Reassess. On delete, the history's Deleted is called first. The entry is kept for undo and erased from the core's list, and only then does the core Forget it and refresh the alarm. Undo inserts the entry back and asks the core to Reassess. FormCreate and FormDestroy clear the core's list, and the alarm reset disappears from FormCreate.

A test should pin down several things. A verdict changes nothing until the descriptor's notifier fires. A monitor deleted while its check runs has its verdict dropped, and the alarm clears. Undoing a delete reassesses the alarm. The history records a check before the row shows it. Destroying the window with checks in flight returns promptly without touching freed listeners.